The splitter does not keep the same crash promises as the other jobs. Its writes and deletions go straight to the real system, so the fault-injecting test disk cannot drive it. A deleted source is unlinked, but its folder is never flushed, so the split can report success while the deletion is not yet on disk. A file that a crash left half written is not put back before the split reads it. The split should run on whatever disk the run is given, recover interrupted files first and tell the user which ones, and say it is done only once deletions are stored.

Today `SplitFiles` builds a `TTemporarySweep` with no disk and calls `sweep.Folder(directory)` for each file just before writing pieces. `WritePieces` constructs a `TFileBatch` with only mode, path and stamp, so it always gets the default group size and the real disk. `DeleteSource` calls `::unlink` directly, which is the only reason `<unistd.h>` is included. None of this goes through a `TDisk`, so the protocol test that fails every call in turn and cuts the power at every call can't exercise the split path.

The fix is to thread the run's disk through the whole job. The options already carry `options.on`, a `TRunDisk` holding `disk` and `groupFiles`. At the top of `SplitFiles` I resolve `TDisk& disk = options.on.disk ? *options.on.disk : RealDisk()`, the same fallback the restore group and `TFileBatch` use. The sweep gets that disk. `WritePieces` takes the `TRunDisk` and passes `on.groupFiles` and `on.disk` to the extended `TFileBatch` constructor, which does its own null fallback. `DeleteSource` takes the disk and uses `RemoveFile(disk, path)` in place of unlink. That drops `<unistd.h>` and adds `file_names.h` and `folder_flushes.h`.

Deletion durability is the real bug. After an unlink the folder entry can survive a power loss, so the user could see "split done" and then find the source back. I could flush the folder after every single deletion, but that costs one directory sync per file. All sources in a selection share `selection.Directory()`, so one `SyncDirectory` after the loop covers them all. I run it only when deletion is on and `filesSplit > 0`. A sync failure throws `TFileError(FolderFlushError(...))`, because at that point the deletions are not known to be stored and reporting success would be wrong. `CheckUnchanged` still runs before the removal, so another program's appended lines are never lost with the source.

Recovery moves out of the per-file lambda. Calling `sweep.Folder(directory)` per file is redundant when every file is in one folder. More importantly, the sweep must run before any source is read, or the split would cut up a half-written file. So I call `sweep.Folder(selection.Directory())` once, before `files.Next()` starts the loop. It now returns the paths it put back, and each one is reported through `ui.ShowInfo(PutBackText(path))` so the user learns that a file got its old bytes back.

Edge cases: a source that can't be removed still goes to `onNotDeleted` or the skipped list as before. With `onFailed` set, some files may fail while others are deleted, and the final sync still has to cover the deleted ones. It does, as long as at least one file was split. If nothing was split, there is no sync and no error. When a batch is unstored, the new pieces are removed through the disk and their folders synced. That lives in `TFileBatch`, which this job relies on.

The protocol test should run the split job, with and without deletion, against a test disk that fails or loses power at each call in turn. After each run it checks three things. Sources are either present whole or deleted and flushed, as reported. Pieces are all there or none are. No temporary file remains after an error. A next run should also recover the folder and report what it put back.